Several test files for the verified writer and its reports no longer match the project's formatting rules. Lines run past the column limit, wrapped argument lists break in different ways, and some include and using-declaration blocks are out of order. Anyone who runs the formatter over these files gets unrelated churn, and any check that enforces formatting fails on them. The goal is for the device-level verified writer test, and the test files beside it, to be laid out exactly as the formatter would lay them out, with no change to what any test does.

In the device-scenario test for VerifiedWriter, several statements are longer than the column limit the formatter enforces elsewhere. These are the bundle-identifier loop in scenario(), the single-line return in the writer() helper with its sleep-recording lambda, the outcomeSummary comparison against a freshly built WriteFailure, the steps comparison that slices the expected WriteStep list, and the execute call in CleanWriteWithDropAndPutBack. Each was probably written by hand and never run through the formatter. The fix is to reflow them the way the formatter would: break after the argument that fits, align the rest with the open parenthesis, or move an assignment's right-hand side to its own line.

I am not touching the logic. The initializer list of identifiers stays the same eight strings in the same order. The slice bound `phase == WriteFailure::Phase::sending ? 2 : 4` stays as it is. The lambdas keep their captures and bodies. Splitting `for (const char* id : {...})` so that the braced list starts on a new line is just the formatter's choice when the list can't share the line with the loop head. It makes no difference to evaluation. Hand-tuning different breaks would only be undone the next time the formatter runs, so I accept its output rather than aim for something prettier.

The same pass goes over the sibling test files. The include and using lists get sorted. Long default arguments and initializer lists get rewrapped. The code before a trailing comment goes from two spaces to a single space. Two tables of test cases are worth keeping readable in their hand-aligned form, the Case vector in FailuresAfterTheSendNameTheirPhase and the dropped WriteReport aggregate. Those I fence with clang-format off and on markers instead of letting the formatter scatter them. That is a deliberate exception, and it keeps the formatter check passing.

There is no behaviour to test here. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The one place I look carefully is the rewrapped parentheses in the steps expectation. The iterator arithmetic must still sit inside the vector constructor, so the expected step sequence is the same as before.